Tests that need to hold or reopen the box's serial port still go through the old MSComm control's three-step ritual of registering a device, setting the comm port and then setting the port open. The port now has a plainer link object that opens by device path. The tests should use that link, so they stay readable and follow the production code.

In the dump command test, the case PortHeldByAnotherProgramExitsTwo makes a serial::MSComm named holder, calls AddDevice with the box's device path, passes the result to setCommPort, and then calls setPortOpen(true) to take the port before the command runs. The other tests and the bench are moving to serial::SerialLink. There, open takes the device path directly, close and isOpen replace setPortOpen(false) and PortOpen, and dump::setUpLinkForBox goes away. I think this file should follow so the old header is no longer needed. If MSComm is dropped from the build, this test would probably stop compiling.

The test only needs something to hold the port while the command tries to open it. So I swap the include for serial/SerialLink.h, build a SerialLink holder, and call holder.open(box_->devicePath()). It should still pin down that a port held by another owner makes the run exit with code two. The holder's lifetime is unchanged, so the port stays held for the whole run.